The test support headers and sources contain lines longer than the project's column limit. They also put one-line function bodies on a single line, and the include order no longer matches the formatter's output. Running the project's formatter over them produces a large diff, so real changes get buried in whitespace noise. The test helpers should be laid out the way the formatter wants, with no change in behaviour.

This header declares the panel test helpers, including makeFrame, solidFrame, rgbOf and checkFieldRules. Several of these declarations run past the column limit the other files now follow. The makeFrame parameter list with its defaulted left, top and local is one, and so is the checkFieldRules signature. The inline rgbOf body sits on one line, while the formatter now wants short function bodies expanded onto their own lines. This is purely layout. The masking in rgbOf, the defaults left = 0, top = 0 and local = true, and every parameter type stay exactly as they are.

I could hand-wrap just the worst lines. But the sibling sources are being rewrapped to the formatter's output, with makeFrame's definition, typeText, press, checked, enabled and the palette test tables. So I should apply the same style here so that the formatter becomes a no-op across the test tree. The declaration and the definition of makeFrame have to keep matching parameter order and types, because only the defaults live in the header. The include reordering in the palette test puts its own header first, which probably needs a check that nothing depended on windows.h coming first. There is nothing new to test: the existing suite should build and pass unchanged, and a formatter check should report no differences.